The converter reads only tab-separated exports of incipit records today. Catalogues that hold their incipits as MARCXML (MARC 21 records, incipits in field 031) have to be exported to tab-separated lines by hand first. Descriptive data such as composer, work title, movement caption, voice or instrument, text incipit and key or mode is lost on the way. The tool should take a MARCXML file as input directly. Each incipit should come out exactly as the same record's tab-separated line would. It should carry its 001 number, which 031 of the record it is, its input line and its descriptive data. Records the reader cannot use should be reported, not dropped.

Today the batch header has one reader, RecordReader. It fills a LineBatch with newline-separated lines from a FILE*, pads them with kLinePadding zeros for the converter, and counts line numbers from first_line upward. A LineBatch holds only bytes and line spans, so nothing beside the raw text can travel with a line. The MARCXML parser (tav::MarcxmlReader) streams tav::MarcxmlItem values, either incipits or warnings and errors. Its items need to reach the same batched pipeline, so the converter code downstream need not change.

I want MARCXML input to produce the same lines a tab export would. To get that, I turn each incipit into a record line through tav::record_line over item.fields(storage) and put it into the same LineBatch. Beside it goes a CatalogueEntry holding the 001, the occurrence and the six descriptive strings, which description() builds into a tav::Description. Line numbers are no longer consecutive, because one XML line does not map to one record, so the batch also gets a line_numbers vector. Both vectors are empty for tab input and are cleared in clear(). A message item still takes a slot as an empty line, so entries, line_numbers and lines stay index-aligned. The entry is flagged is_message and carries a tav::Message. Lines longer than tav::max_line_length get too_long, as on the tab path.

Choosing the reader requires looking at the input first. RecordReader therefore gains peek(), which reads the first block if none is read yet and returns the untaken bytes. Those bytes are handed to MarcxmlBatchReader as already_read, so nothing is read twice. I keep the MarcxmlBatchReader state behind a unique_ptr, so this header does not pull in the expat-facing header, and the destructor is defaulted in the source file. failed() and consumed() forward to the parser, so progress reporting works as before.

The caller that picks the reader and emits descriptions and messages still needs a look. Tests should pin down several things. The same incipits as MARCXML and as tab input must give identical record lines. Entries and line_numbers must stay the same length as lines. A skipped 031 must surface as a warning entry, and malformed XML as an error. peek() on a fresh reader must not lose any bytes.